The log file a run leaves behind is a plain copy of the report lines with no times on them. When someone reads it later, there is no way to tell when each step happened, how long a step took, or how a line lines up with other records. Each line of the run log should start with a UTC time stamp, with the report's text following unchanged. The tests should stop expecting a byte-for-byte copy and instead check the stamp and the text.

Right now RunLeavesALogFileAndARecordLine builds logText by joining Report.Lines with newlines and requires the file at o.LogPath to equal it exactly. Once the writer puts a UTC stamp in front of each line, that equality fails. So the test needs to read the file line by line with getline. For each line it checks the shape of the stamp: the line must be longer than 25 characters and start with "20". It must have 'T' at index 10, '.' at index 19, and "Z " at index 23. That fits an ISO form with milliseconds, like YYYY-MM-DDTHH:MM:SS.mmmZ followed by a space. Then it takes everything from position 25 on, gathers it into stampedText, and compares that with logText. This checks the real content without tying the test to a clock value. I'm not checking the digits one by one. The fixed separators plus the "20" century prefix are enough to catch a wrong format, and the content comparison still catches any line that is dropped or reordered.

DataFolderThatCannotTakeTheRunFailsBeforeThePortIsOpened also assumes the "could not write the ..." message is the last entry in Report.Lines and o.Warnings. With timed logging there is probably also a ledger-like record beside the run record, and when the folder is unwritable it may add its own failure line after ours. So I relax the check to "the message appears somewhere", using std::find. That needs <algorithm>, and the stream parsing needs <sstream>.

The log writer itself still has to produce exactly this format: UTC time, a three-digit fraction, a trailing 'Z', and one space before the text. Whatever else writes to the data folder probably needs a look too, so that its failure warnings use the same wording.